The value picker dialog (frmGetValue) takes everything from process-wide globals. It reads the shared analysis state for the connection, database kind, saved cursor location and field catalog, and when a row is clicked it writes straight back into the owning frmCondora. So it cannot be opened without a frmCondora owner. Two query runs cannot exist side by side. Tests have to reset global state between cases. Each query run should own its state. The picker should work from the run it is handed and report the picked value to its caller, not poke the owner. Cancelling must clearly mean "nothing picked".

Today frmGetValue is built with a frmCondora pointer and keeps it as m_owner. In loadValues it fetches analysisState() and currentConnection(). It checks state.dbKind against the string "3" to switch to a client-side cursor. A scope guard restores state.savedCursorLocation. The column comes from catalogEntry(position), which reads the global catalog. On mouse-up it calls m_owner->setColValue and setIsSel(true). applyStyle(this) probably also looks up shared appearance data. The root problem is this hidden global state. The Condora control is moving to a per-run QueryRun that carries the connection, dbKind as a DbKind enum, type classes as enums, savedCursorLocation, fieldCatalog and a style. The picker has to follow that move or it keeps the globals alive.

My plan is to construct the dialog from a QueryRun plus a plain QWidget parent, and keep the run by value (moved in). I could pass a reference to the run instead of a copy. Holding its own copy keeps the dialog independent of the caller's lifetime, and the connection inside is a shared pointer, so copying it is cheap. Probably the caller in frmCondora still needs a look to make sure it builds the run and reads the result afterwards. For the result I store the picked text in an optional m_picked and expose it through pickedValue(). This removes the owner dependency and the null check. An empty optional then plainly means the user closed without picking, which setIsSel used to stand in for. Row 0 is the header, so it still leaves the value unset.

Along with this, valueListSql compares column.typeClass with TypeClass::LongString rather than the "lstring" text. The Access check becomes m_run.dbKind == DbKind::Access. catalogEntry takes the run's fieldCatalog. applyStyle takes m_run.style, and it needs its own header in place of appearance. connectionOf(m_run) gives the connection, which presumably dereferences run.connection. The cursor restore must still happen when Open throws, so the scope guard stays and now uses m_run.savedCursorLocation.

In the dialog test, the fixture holds an m_run instead of reaching into analysisState(). The picker statement for a given filter clause should still match valueListSql on m_run.fieldCatalog. Statements should be traced on m_run.connection. When the picker is closed without a selection, pickedValue() should be empty.